Automated envelope nodes are slow to reach the rendered table. Parameter changes can arrive on the audio thread, so today they only set a flag, and the renderer picks the move up only when it next polls by itself. Also, setCurveAlgorithm() posts an asynchronous update, which is not allowed on the audio thread. Automation should show up promptly, and both kinds of change should be safe to make from any thread, the audio thread included, without posting messages there.

Right now parameterValueChanged() runs on whatever thread set the parameter. It applies the x or y move under a short node-list lock and then sets dirty. It deliberately skips notify() on the renderer thread, because waking it takes a lock and a system call. The renderer therefore sees the move only when its own polling timeout runs out. setCurveAlgorithm() calls triggerAsyncUpdate() directly whenever the value changes. That posts a message, which breaks the rule that the audio thread never posts.

My plan is to have the audio-side paths only raise atomic flags and leave the wake-up and the notification to the message thread. The shared MessageThreadPoller fits this, and the other engine classes now subscribe to it as well. So ThudEnvelope becomes a Client. It registers in the constructor after startThread() and unregisters first in the destructor, before the listeners are removed and the thread is torn down. A new markMoved() sets dirty and wakePending. setCurveAlgorithm() sets algorithmChanged. deliverPendingNotifications() clears each flag with exchange(false) and then calls notify() or triggerAsyncUpdate(). Setting dirty stays, so the renderer's self-poll still works as a fallback. I keep exchange rather than a plain read followed by a clear, so that a flag raised between the two is not lost. The header comments should explain that latency is bounded by the poller interval plus one rendering.

Tests should check three things. A node move made off the message thread reaches the table after a poller tick. Repeated moves collapse into a single wake. Changing the algorithm notifies listeners exactly once, and setting the same value again does not notify at all. Destroying the envelope after a pending flag must not deliver anything afterwards.